In the rule entry dialog, the match-count line names the folder being counted. When that folder's name is long, the whole line does not fit in its field, so the numbers, which are the part users care about, can be cut off. The line should stay on one line, with the numbers always visible in full. Only the folder name should be shortened, ending in "...", and multi-byte names must not be split mid-character.

Today `Init` reads the current folder's display name once into `count_folder_name_`. After that, `ShowCount` hands it straight to `count_.Text` and sets the result on `IDC_ENTRY_MATCH_COUNT`, with no regard for the field's width. I plan to keep the full name plus two new members: the shortened form that is actually shown, and how many bytes of the name are kept. Init sets both to the full name. In ShowCount I build the text, and while the dialog reports that it does not fit, the name is non-empty and something is still kept, I cut one character further back. I use `CutAtCharacter` with `context_.lead_bytes` so a double-byte character is never split, then append "..." and rebuild the text. The shortening only goes one way. The numbers only grow during a count, so a cut that was needed stays needed, and each slice costs one or two measures rather than a search from scratch. If even an empty name with "..." does not fit, the loop stops at zero kept bytes and shows that. The dialog wrapper needs a `TextFits` measure, and the header needs the new members.

Separately, in the OK path I move `count_.Forget()` ahead of `RunOkSequence`, right after StopCount. That way the count is dropped before the sequence's message loop runs, whether or not the dialog then closes. Probably nothing redrawn during that loop should show a stale count. Tests should check that a long name gives an ellipsis with the digits intact, that lead bytes are respected, and that the cut never grows back.